A card file can hold a font size far past what any font engine can draw, or a line far longer than the card could ever show. Measuring and drawing such a line can fail or take very long. The card should still open and draw at a sane size, with every saved character kept. The user should be told once, when the file is opened, what will be drawn differently.

Today horizontalCard measures each vertical line by passing the whole TextItem to CardRenderer::measureText. That means the raw FontSize and every character of Text. OpenCardFile loads the card, shows it and resets history, but says nothing about what it loaded. A huge size such as 1e30 pt or float max, or a line of 100000 characters, reaches the font engine as it stands. The renderer is getting a helper, drawnPart, which clamps the size to the largest drawn size and cuts the text to what can reach the card given its MsX by MsY size. So I measure that drawn part here too. The stored width and height then match what is actually painted, and the cut-down copy leaves the card's Text untouched.

I also call DrawingLimitsNotice once, after a successful open, and pass any non-empty text to s.ui().message. That way the user hears about it once on load, not at every redraw. Tests should check that an oversized line measures the same as one at 1000 pt. They should check that the notice names a line only when its size is past 1000, and that a long line is drawn only up to a bounded count while the card keeps every character.